The shell's shared state and the work-frame base class still use capitalised, abbreviated names such as the current-frame and current-bar-frame globals, the main-form pointer, the lesson label and the lesson field, and the frame initialisation hook. The rest of the code uses lower camelCase, and some of these names are unclear: one global has the same name as a class, and others do not say what the member holds. I want these names made consistent and descriptive across the shell, the frames and the tests, with no change in behaviour.

Today the namespace `g` holds the shell's shared pointers and counters with capitalised names: `CurrentFrame`, `CurrentBarFrame`, `RetiredFrame`, `MainForm`, `BarGroupIndex` and `HintShowCount`. `WorkFrame` exposes `SelLessonLabel` and `Lesson`, and subclasses override `InitializationFrame`. Most other names in this code are lower camelCase: `releaseStep`, `lessonCatalogue`, `selectLesson`, `placement`. So these names stand out. `g::MainForm` also has the same name as the `MainForm` class, which is confusing, for example in the constructor that assigns `g::MainForm = this`.

I will rename them so they follow the house style and say what they are. The globals become `currentFrame`, `currentBarFrame`, `retiredFrame`, `mainForm`, `barGroupIndex` and `hintShowCount`. The label that opens the lesson menu becomes `lessonMenuLabel`, the chosen lesson becomes `currentLesson`, and the hook becomes `initializeFrame`. The same tidy-up covers frame classes whose names say little, such as `GameFrame1`, which becomes `WordGameFrame`. The `WordFrame02` header also gets a name for what that frame does.

I considered keeping the old names as aliases or references for a while. I am not doing that. These are internal symbols and the whole project builds together, so two names for one global would only make readers wonder which one to use. A clean rename that touches every use is easier to check. The compiler helps: every virtual override is marked `override`, so any subclass still declaring `InitializationFrame` fails to build and cannot quietly become a dead function. The `g::` pointers keep their types; the tests still call `.data()` and `.isNull()` on `currentBarFrame`, so nothing about their lifetime handling changes.

Object names must not change. They are runtime strings, not identifiers. Tests compare `objectName()` against "WordFrame01", "BarFrame2" and so on, and other code probably looks frames and buttons up by those strings. So `WordGameFrame` still passes "GameFrame1" to the `WorkFrame` constructor. The timer names stay as they are too. The `FakeFrame` log messages ("create", "init", "release … (current)", "destroy") stay word for word, because the tests compare whole log sequences.

The change reaches `MainForm`: its constructor, destructor, `placeCurrentFrame`, `closeEvent`, `onHomeClicked` and the start-command timer lambda all read these globals. Every frame that builds a lesson label or reads the lesson must change too, as must the accessibility tests and the shell tests. I still need to search for remaining uses in frames I have not opened, including any `#include` of renamed headers. A grep for the old spellings should come back empty once I am done.

For tests, the existing shell and accessibility suites already cover the behaviour: side-bar group switching, release-before-create ordering, shortcut delays, the home command and the lesson menu with its accessible name "选择课程：Hoshi第2课". I will only update the identifiers in them and leave every expected value, log sequence and geometry alone. If they all pass unchanged in meaning, the rename has not changed behaviour.